The test helpers that build an FTP target and an FTP site from a running test server fill in the login and password from fixed class-wide constants. They should instead take whatever credentials that particular server instance accepts, so tests keep logging in when a server's credentials differ from those constants.

Today targetOf and ftpSiteOf copy the port from the server instance, but the credentials come from TestFtpServer::kUser and kPassword, converted with QString::fromLatin1. That ties every helper-built target and site to one global pair. If a server runs with its own credentials, the login fails even though host and port are right. Asking the instance through server.login() and server.password() makes the helpers match whichever server they were given, just as they already do for the port. It also drops the Latin-1 conversion from this file.

Other tests or helpers that still read kUser or kPassword directly need a look, because they would keep the same tie to the constants. A test should pin down that a target and a site built from a server both carry that server's own login and password, and that an upload through them succeeds.